The file-reading helper only builds on POSIX systems. It opens files with POSIX open flags and reads in a single call sized to the whole remaining limit, so it cannot be compiled or used on Windows. The project is being made to run on Windows as well as POSIX. Reading the head of a file should behave the same on both: refuse anything that is not a regular file, and read up to the requested limit even where a single read's count is only 32 bits wide.

Today OpenRegularFile lives in this file. It opens the path read-only with O_NONBLOCK, so a FIFO with no writer or a modem line waiting for carrier does not hang. It checks S_ISREG with fstat and reports kNotRegularFile when that fails, then clears O_NONBLOCK. ReadFileHead loops on ::read with the whole limit - got as its count, typed ssize_t. None of this is portable. I am moving OpenRegularFile out of this file into the per-system sources, posix/sys.cpp and win32/sys.cpp, so each system opens and type-checks the file in its own way. I keep its signature and the kNotRegularFile convention, because callers probably depend on them. That also lets me drop the fcntl include.

The read loop stays here. On Windows, _read takes an unsigned count, and its return is not ssize_t. So I cap each piece at 1 MiB with std::min, cast it to unsigned, and let auto take whatever type read returns. The n < 0 and EINTR handling and the got accounting stay as they are. A head limit above 1 MiB now takes several reads, and the loop already handles short reads. A test should check three things: a file larger than the cap is read in full up to the limit, a short file stops at EOF with the right size, and a FIFO or directory still gives kNotRegularFile on POSIX.